The attendance register window scrolls its grid so that the student totals or the daily totals come first, just past the fixed rows and columns. That scrolling logic is private to this one window, so any other grid that needs the same behaviour would have to copy it. The grid widget itself should be able to scroll so that a chosen row and column come first past its fixed ones. Separately, when the month changes while totals are shown, the grid is fitted once and then fitted again by the code that re-shows the totals. It should be fitted only once.

Today a file-local `scrollgrid` helper does the work. It calls `doItemsLayout` so the scroll range includes rows and columns that were just unhidden. It then adds up the widths of the visible fixed columns and the heights of the visible fixed rows, and moves each scroll bar by the target's viewport position minus that fixed extent. `mnuDaily_Click` calls it with `rows - 7, 2`, and `mnuStudent_Click` calls it with `std::min(2, rows - 1), cols - 7`, each right after `fitgrid()`. None of this uses anything private to the window. It only uses the grid, so it belongs on `FlexGrid`. There it can use the grid's own measure of its fixed width and height, which I need to check exists or add, instead of recomputing it at each call site. The `QScrollBar` include in this file then goes away. Keeping the helper local and merely sharing a header would leave the fixed-size sums duplicated for every grid that wants this.

In `maketotals`, `fitgrid()` currently runs unconditionally, and then `mnuStudent_Click` or `mnuDaily_Click` runs when its menu is checked. Both handlers, on their showing branch, already call `fitgrid()` before scrolling. So the first fit is wasted whenever either kind of totals is shown. I'll fit only when neither menu is checked and let the handlers do it otherwise. If both are checked, the daily handler still runs last, as it does now, so its scroll position is the one that stays.

The test fixture repeats the same setup several times: a by-hand summary of class 2, and editing class 2's first period. I'll pull these into helpers so new cases can reuse them. A test should check that after showing either kind of totals, and after a month change with totals shown, the first row and column visible past the fixed ones are the totals. It should also check that the grid still fits when no totals are shown.